The test suite checks several behaviours more than once. The `read` report has its own test even though the detection test already sets up boards on ports. The every-board audit test checks both the table and that nothing was written, and then repeats the rack as JSON. Some rows in the data tables duplicate neighbouring rows. This makes the suite slower to read and to change, and a helper has grown special key syntax for a single caller. Each behaviour should be pinned in exactly one place, and no coverage that matters should be lost.

Right now `readReportsModesCodeFieldsAndName` builds a fresh Rig, puts a board with configuration bytes 0xD1/0x90 and name "P" on port 1, and checks the start and end of `read --quiet`. `detectReportsWhereTheBoardIs` already places boards on several ports and checks `identity` output that reaches the terminal. The read report belongs with it: same rig, one more board on port 6, same strings. The port line becomes "Port: COM6 (/dev/ttyS5)". I'll keep the comment about what 0xD1/0x90 decode to, and widen the test's header comment so it says it also covers the identity and configuration as a terminal shows them.

`auditOfEveryBoardTablesLogsAndWritesNothing` does three jobs. Its loop over `rig.writes()` looking for "1d5346" and "1b40" repeats what the fault table already checks for audits, except that the fault table only checks `heard`. A board other than the one that was heard never gets looked at there. So I'll strengthen the fault-table assertion to also inspect `rig.portWire(1)` and `rig.portWire(2)`. Those are probably the bytes each port received, and I still need to confirm what `portWire` returns. Once that is done, "no board ever gets a parameter write or a reset" holds across the rack, and the every-board test can drop its loop and its "WritesNothing" suffix. Its comment should then point to the fault table for that guarantee.

The JSON rerun at the end of that test is the only caller of the "expected/entry" slash syntax in `Rig::each`. JSON output for audit is probably covered by the JSON contract table elsewhere in the file, though that still needs a check before I rely on it. Assuming it is, I remove the rerun and simplify `each` back to plain `object[key]`, comment included. Keeping a nested-key parser with no user would be dead weight. Any future test needing nested values can read the document directly.

Several table rows add nothing. "ok, an entry" in the audit table duplicates what the every-board test shows for Mechanism 01 at 0xF1/0x40. "move D C --to 1" is one of several `--to` rows showing the same move. The `program --verify` JSON row with a three-byte configuration repeats the verify-failed row in the program record table. The "db show Mechanism 29" and "code encode Fields576" JSON rows spell out a full fields object by hand. I'd rather reuse FIELDS432: show Mechanism 01 and encode the 432-dot, 1500 Ohm, standard, 1 step, normal rotation, negative strobe, normal head-up fields. Both should yield 1111000101000000 with bytes F1/40. The structure of the fields object is still pinned, and there is one less literal to keep in sync.

While I'm in these tables, I'll join rows that were split only for line length, both here and in the companion signal test file. I won't change their values. This is cosmetic, and it keeps each row greppable on one line.

The tests must still pin a few things. The merged read check must still match the exact head and tail strings, including "Configuration code: 1101000110010000" and "Head-up polarity: Inverted". Every stopped audit, single or all-boards, must show no 1d5346 or 1b40 on any port's wire. The status-above-128 message must still end in "; nothing was written to any board". The every-board CSV rows must stay as they are. One edge case: port 6 in the detection test must not collide with boards placed earlier in that rig. I'll check that `--port COM6` scans only that port, so earlier boards don't affect the read.